The archive check tests include one that mostly re-checks thumbnail making (BMP format, a 100 x 75 box, the photo's date) for a hand-added photo. Thumbnail making should be pinned down only by the thumbnail tests, so a thumbnail change breaks one place, not two.

The test in question adds a 320 x 240 JPEG and deletes its information file. It dates the photo, runs CheckFolderContents, and then expects four things: the info file exists, a BMP thumbnail of 100 x 75 exists, that thumbnail carries the photo's time, and no prompts were raised. The info file part is already covered by the test just above it, which shows that a missing information file gets created. What is left is the look and date of the thumbnail, and that belongs to the thumbnail builder's own tests.

Those builder tests are being widened to cover fitting the box as BMP, naming, dating and captions, including turned, mirrored and WMF pictures. I would rather keep one thorough statement of thumbnail output there than keep a partial copy here. So I drop this test instead of trimming it. It still needs a look whether any other archive check test makes sure that the start-up check triggers thumbnail building at all. If none does, that one hook should be tested on its own, without re-checking the thumbnail's size and date.